Inflating data that runs past the read limit takes about twice the limit in memory before it stops: roughly 2 GiB at the default 1 GiB limit. A zlib bomb should be refused with the same clear "inflates to more than the limit" error while using little more than the limit itself. That keeps the guard useful on machines with modest memory. Tests that depend on a memory ceiling should skip cleanly where one cannot be imposed.

Today Inflate grows its output buffer with out.resize. It starts at the smaller of the ceiling and eight times the input size, with a 64 KiB floor, and then doubles until it reaches the ceiling. The ceiling is expectedSize + 1 or limit + 1. The last step asks for limit + 1 bytes. QByteArray::resize rounds a growing allocation up to the next power of two, so that one extra byte turns 1 GiB + 1 into a 2 GiB allocation. The doubling itself is fine. What costs the memory is the rounding on the final step.

I don't want to drop the +1 sentinel, because it is how the loop tells "exactly the limit" apart from "more than the limit". Instead I'll add a small helper, GrowExactly. It calls reserve(Size) and then resize(Size), since reserve allocates what it is asked for. A large block should be moved by remapping rather than copied, so the reserve-then-resize step probably doesn't add a copy. Both resize sites are wrapped in the same bad_alloc handler, which raises Z_MEM_ERROR, so the helper can hold that handler once. The "out of memory" message stays the same.

The test should pin down the memory bound. I'll scope the read limit to 64 MiB so the test stays quick and inflate an 80 MB zero bomb under a 70 MB ceiling. The expected error text is the limit message with 67108864 bytes. The existing bomb tests also rely on a ceiling, so each ceiling-dependent test gets PM_SKIP_WITHOUT_MEMORY_CEILING to skip on platforms where one can't be set.